The split-and-average solver can only be driven from its MATLAB entry point. That entry point itself prints the header, starts the clock, seeds the generator, shuffles, solves, evaluates the final objective and prints the time. We now want a distributed MPI program that must match the module run with P×t threads: the same weights bit for bit and the same printed lines. Keeping a second copy of that sequence would let the two drift apart. The whole run should be shared, so every driver behaves the same, including how it reacts to a stop request.

Today the entry point does the whole sequence itself. When verbose, it prints N, D and lambda. It starts a whole-second clock, seeds the thread generator with `record.seed()`, and shuffles samples 0..N-1 unless already stopped. It then calls `split_average_solve` and checks for an interrupt. After the team and empty-share checks, it evaluates the objective when one is wanted, records it, and prints the final value and elapsed time. The solver merges the pass and the average inside `pass_and_average` with a private `ThreadModels`. Nothing in that path can be swapped for a layout whose samples live across processes.

I'll move this sequence into a shared routine in the solver's own sources. It takes a sample layout that owns shuffling, the objective, averaging, the sample count and the team total. A local layout wraps the existing calls, and the MPI program can provide its own. The entry point then only builds data, prepares the record, calls the routine and reports. I prefer this to calling `split_average_solve` from the MPI side. The clock, the header (now printed from the layout's total sample count) and the final-objective timing must be identical, and they live outside that function today.

The awkward part is interrupt ordering. Because the final objective now runs inside the routine, a stop can arrive after the average is finished. In that case the team and empty-share warnings for the finished pass should still be given before reporting the interrupt. So I return at once only when the result is not averaged, and check for an interrupt again after the warnings. Two other points need a look. Seeding now happens after `record.prepare`, so I must confirm that prepare draws no random numbers. The shuffle is no longer guarded by a stop test, so I must confirm `shuffle_samples` does no work once stopped. The routine itself returns an empty result when stopped after shuffling.

Tests should pin down three things. The MPI program under mpirun must give the module's weights bit for bit and the same printed lines. A stop during the final objective must still emit the empty-share warning and then the interrupt. A stop before averaging must end the call without team errors.